The single sign-on source file has several lines that run past the project's column limit. These include the log calls for role changes and user provisioning, the post-logout redirect parameter in the logout URL builder, and the loop that fills the linked-users list in the admin view. When the tree's formatter is run, this file and several others come out different from what is committed. That shows up as diff noise in unrelated changes. Bring the file into line with the formatter's output without changing what any of this code does.

The code in this file is correct, but a few statements are written on one line and are longer than the formatter allows. In applyRole, the log::info call that records "single sign-on group mapping changed a role" carries its user/from/to field list on the same line as the message. The provisioning log in resolveUser does the same with user/sub/role. In logoutURL, the guarded emplace_back of post_logout_redirect_uri sits on one line with its if. In adminView, the for loop over oidcLinkedUsers pushes the json object on the same line. The other files touched alongside show the same kind of reflow, in both directions, so this looks like a tree-wide reformat. It does not look like a hand fix.

I plan to let the formatter's own breaks stand and not pick my own. For the log calls, the field list goes on a continuation line aligned under the first argument. The single-statement if and for bodies move to an indented next line with no braces added. Adding braces, or pulling the field lists into named locals, would also shorten the lines. But the next formatter run would not reproduce that, and it would stop being purely cosmetic. Where another file has short lines that the formatter now joins, I accept the join too, so the whole tree matches one configuration.

Nothing about behaviour may shift. The messages, field keys, parameter order in the logout URL, and the audit calls next to them have to stay exactly as they are. That includes the client_id being added only when a post-logout redirect is configured. No new test is needed. The existing tests for role mapping, provisioning, logout URL and the admin view should pass unchanged. The useful check is that rerunning the formatter over the tree afterwards produces no further changes.